The archive's CSV export always writes commas between cells and decimal points. A Russian-locale Excel opens such a file as one column of text. Users want a choice when exporting a run: a spreadsheet-ready CSV with semicolons between cells, decimal commas and a UTF-8 byte order mark, or the plain CSV that other programs read. The same choice is wanted from the command line as `--format csv-excel`.

Today TFArchive::ExportRun always asks RunTableText for TableFormat::Csv, and the save dialogue offers a single "CSV (*.csv)" filter. I am adding a TableFormat parameter to ExportRun. Its default stays Csv, so the .xlsx button and existing callers keep their behaviour. The CSV button offers two named filters, the Excel one first, and maps the chosen filter to CsvExcel or Csv. The extension cannot decide this, because both variants are .csv files. For the same reason the command line takes csv-excel only through --format. A bare .csv stays the programs' format, and an unknown extension becomes a usage error that names the known formats.

The archive window test should export the same run with CsvExcel. It should check that the file starts with EF BB BF. After that prefix, the file should keep the same 21 CRLF lines as the plain export. The last row should match the grid row with ';' between cells and '.' turned into ',' in every value column, while the first column, the time label, stays as shown.